The read-only method table in ReadableMethodFromString takes one line per entry, which makes the function longer than it needs to be and does not match the project's usual formatting. Reformat it so entries are packed several per line, without changing behaviour.

ReadableMethodFromString declares a local array kReadOnly of text/number pairs covering the LHA-style identifiers -lh1-, -lh4-, -lhx-, -lzs-, -lz5-, -lz4- and -pm0-. It then calls MethodFromString and loops over the table. Only the first entry shares the opening line, and the other six each take a line of their own. This is probably how a formatter with bin-packing turned off lays out braced initializers, and it disagrees with the style used elsewhere. The fix is whitespace only: three pairs per line, ending with -pm0- and the closing brace as now.

I keep the same seven pairs in the same order and do not touch the struct or the loop. I am not turning the table into a static constant or a map, because that would be a real change. Behaviour stays exactly as before, so no new test is needed. Existing tests that map these method strings should still pass.